Database rotation mishandles database paths whose bytes are not valid UTF-8. Input, output and archive paths are kept as Qt text and converted back and forth with the filesystem encoding, so a file name with an odd byte can come back as a different name. Rotation and crash recovery then act on the wrong file, or fail to find the right one. Paths in rotation, recovery and their helper queries should be handled as the exact bytes the filesystem uses. They should be turned into readable text only when shown to the user in a message.

Right now DatabaseRotation stores m_input, m_output and m_archive as QString. It builds them with QFileInfo and QDir and takes them apart again through the local helpers folderOf, nameOf (pathBytes of the file name) and textOf (QFile::decodeName). Every step from name to text and back is a decode and re-encode. For a name that is not valid UTF-8, that round trip need not return the same bytes. The RotationPlan handed to the journal, the names given to HeldFolder, and the paths recover() rebuilds from the journal can then all drift from what is on disk. The public entry points (journalPath, unfinishedIn, journalRefusal, onlyCompressionLeftIn, retryCompression, recover) also take QString folders, so callers have already decoded their paths before rotation ever sees them.

The fix is to make std::string the path type throughout this class. Both constructors, journalPath and the folder queries will take and return byte strings. The shared byte-level helpers absolutePath, folderOf, lastPathComponent and displayPath take over from the local QString helpers, which go away together with the QDir and QFileInfo includes. I could keep QString and patch pathBytes and decodeName to round-trip cleanly, but the lower layers (HeldFolder, RotationPlan, fstatat) already work in bytes. Removing the conversions is simpler than trying to make them lossless. Text is still needed in exactly one place, the translated error messages. Every .arg() that currently takes a path will take displayPath of it instead.

The archive path is now built by joining bytes: the input's folder, ArchiveFolderName, the input's last component, a dot, and the local-time stamp converted with toStdString. The stamp is plain ASCII, so that conversion loses nothing. recover() no longer decodes anything. It gets input, output and archive from world->pathOf, with the archive as ArchiveFolderName + '/' + name. recordArchived receives the .zst name as raw bytes rather than through textOf, so its signature has to change to match.

The error fallback in recover() uses QFileInfo to find the newest surviving candidate. That would decode the path again, so I'll replace it with ::stat and compare st_mtim by seconds and then nanoseconds. Like QFileInfo, stat follows symlinks, and a candidate that cannot be stat'ed is skipped, which matches the old existence check. The candidate list becomes a std::vector<std::string> and keeps the same inPlace distinction.

One thing needs checking. The old code cleaned paths with QDir::cleanPath, both in the input/output comparison inside run() and before opening folders. absolutePath must normalise just as well, or the check that the output sits in the input's folder could refuse valid paths that contain "." or duplicate slashes. Beyond that, the header, the journal code (which should store names byte-exactly), ArchiveRetention and the callers in DatabaseGenerations and elsewhere all have to move to std::string paths in the same step, or nothing will compile.

Tests should rotate a database whose name contains a byte such as 0xFF. They should check that the archive appears under exactly that name plus the stamp, and that the output takes the input's exact name. The same test should interrupt the rotation at each hook step and confirm that recover() finishes it using the byte-exact names. A forced failure during recovery should produce a message naming the newest candidate in displayable form. The refusal for an output outside the input's folder should still fire, including for paths written with redundant components.